The window's menu code identifies every menu array by a string such as "MenuFile" or "MenuScale", so a misspelled name compiles and then silently does nothing: no action is found, no click is routed. The menu bar builder also special-cases the settings submenus (definition files, scale, strength) one by one, and the menu-state sync lists each array by hand. The wanted outcome is that arrays are named by a checked identifier throughout the window, and that the structure of which entry opens which submenu is described once in the menu model and followed everywhere.

Right now frmMain passes array names around as strings. shownCaption takes a std::string for the array and matches it against a table of const char* names. The shortcut lambda in the constructor takes a const char* and routes it to menuClicked, which takes a std::string and hands it to menuClick. buildMenus asks the model's submenuOf and submenuName for the top-level entries, then handles the definition-file, scale and strength submenus with three separate hard-coded branches keyed on MainEntry::Settings and specific ConfEntry values. syncMenus has an apply lambda called six times with a name and its array, one call per array.

The trouble is that nothing ties those strings to the model. A typo in "MenuStrength" or a new array missing from the apply list fails quietly. The model is gaining a MenuId enum, a MenuArrays table listing each array with its name, its member pointer and the entry that opens it, plus Menus::array(MenuId) and Menus::submenuAt(array, index). submenuOf and submenuName go away, and clickable and menuClick probably take a MenuId now, so this file has to follow whatever happens.

I switch shownCaption, the shortcut helper, the actions_ keys and menuClicked to MenuId. The actions_ map's key type lives in the header, so it must become a pair of MenuId and int there; the header declaration of menuClicked also changes. Where a lambda captures the array, I capture the MenuId by value, copying *sub or *inner into id, rather than capturing the optional.

For buildMenus I use submenuAt instead of branching on specific indexes: at the top level, an entry with no submenu becomes a plain bar action; otherwise I build a QMenu and walk game_.menus.array(*sub). Inside that, any entry for which submenuAt returns something becomes a nested menu. The definition-file submenu is the exception because its contents are rebuilt in syncMenus from MenuInf, so when the inner id is MenuId::Inf I only record infMenu_ and skip filling it. The other nested menus get numbered captions as scale and strength did before. This keeps the table as the one source of which entry opens what, instead of duplicating that knowledge in the window. Recursing further is unnecessary since the table only nests two levels; a generic recursive builder would be overkill.

syncMenus now loops over MenuArrays and each array's entries, looking up actions_ by id and index. That includes MenuInf, whose entries have no actions_ rows, so the lookup just misses and continues, which matches the old behaviour of never applying to MenuInf; I note that in a comment. Separators still get their actions stored so visibility syncs. The rebuild of the Inf submenu stays as it is, only its click handler passes MenuId::Inf.

Tests should pin that submenuAt maps Placement, Game and Settings to File, Conn and Conf, and the three settings entries to Inf, Scale and Strength, with nullopt elsewhere; that clickable agrees with the previous string-based cases; and that an unknown name like "MenuNone" gives nullopt from the name lookup, since MenuId itself can no longer express a missing array. For the window, checking that scale and strength entries still route to menuClick with the right id would be worthwhile.